Exam simulations shuffle each question's answers, but nothing today records the order a candidate actually saw. So an interrupted exam cannot be resumed with the same A–E layout. We need a compact per-question record of the shown order that can be stored with the saved exam. Later, it must put the answers back in that order in any copy of the question bank. The correct answer and the candidate's given answer must follow their texts. If the stored order can't be matched fully, the question must be left untouched and the caller told.

The module already gives each question an identity and a short SHA-1 key built from that identity. It has nothing that describes how a question's five answers are currently arranged. A saved exam therefore has no way to say "answer C was shown first." Storing bare letter positions would not work. The bank is reloaded from disk on resume and has its own order, so a stored permutation of letters would point at the wrong texts whenever that order differs from the one shuffled at save time.

I will describe the shown order by the answers' texts. For each of letters 1 to 5, I take the displayed text from VisualRisposta, collapse its whitespace with simplified(), hash it with SHA-1, and keep the first 8 hex digits. The five pieces are joined with ";". This stays short enough to store per question and does not depend on which copy of the bank is loaded.

Matching walks the stored pieces, reading at most five, and for each one takes the first letter of q with an equal hash that is not already taken. That means duplicate texts are paired in order, and every matched letter is distinct. The result keeps index 0 unused and holds 0 where nothing matched. Reordering fails and touches nothing unless all five letters are found. Otherwise I bring each wanted answer into place with ScambiaRisposte. Two small arrays, dove and chi, track where each original answer has moved, because earlier swaps displace later ones. Once the answers are in place, RispostaCorretta and RispostaData are remapped to the new positions of their original letters. A given answer of 0 matches no letter, so it stays 0. Because the hash is truncated, two different texts could collide; I accept that at this length.

The header needs the declarations and QList, and this file needs <array>. The exam save and resume code should store this string and call the reorder on resume; that wiring still needs a look. Tests should pin down several behaviours:
- shuffling and then restoring returns the original texts, with the correct and given letters intact;
- duplicate texts restore in order;
- an unknown or missing piece makes the call return false and leaves q unchanged;
- a string with fewer than five pieces fails;
- whitespace differences in the texts do not matter.